A column sketch can give bins or keep the column's distinct values, but not both. A sketch built to keep distinct values has no bins at all, and a binning sketch keeps only as many values as it needs for its bins. Callers who need a column's bins and a larger exact or sampled set of its values must run two sketches over the same data. I want one sketch that keeps the values up to chosen limits and still reports exactly the bins a plain binning sketch with the same bin count would report. Saved state of such a sketch must load back, and the Python API must expose it with clear range checks.

Today a ColumnSketch is one of two kinds. ColumnSketch(max_bins) sets exact_limit to max_bins and clamps the sample size to kSamplePerBin * max_bins, between kMinSampleSize and kMaxSampleSize. distinct_values(exact_limit, sample_size) builds one with max_bins 0, and bins() refuses it. In bins(), the exact path is taken whenever the sketch is still exact. Otherwise the bins come from sample_values(), which compacts a copy and returns its whole sample plus min_ and max_. from_state follows the same split. For max_bins != 0 it rebuilds through ColumnSketch(max_bins) and rejects any state whose exact_limit or sample_size differs from the defaults, so a binning sketch with larger limits cannot even round-trip.

To let one sketch do both jobs, the bins must not depend on the larger limits. I take the bin sample size (the same clamp, which I'll name bin_sample_size) out of the constructor so bins() can use it too. The existing constructor (max_bins, exact_limit, sample_size) already separates the three sizes, so the new factory keeping_values only has to forward them, with max_bins 0 meaning no bins. A separate sizes_valid check holds the rules in one place. If max_bins is nonzero it must lie in 2..kMaxColumnBins. exact_limit must lie between max(2, max_bins) and kMaxExactValues. sample_size must be at least 2, or bin_sample_size(max_bins) when there are bins, and at most kMaxSampleSize. Both from_state and the binding call sizes_valid, and from_state then no longer needs its own check that the limits match the defaults.

Equal bins follow from the bottom-k property. A plain ColumnSketch(m) that has seen more than m distinct values has left exact mode. Its sample is probably the bin_sample_size(m) smallest hashes of the distinct values, and the binning needs only that set. A bigger sketch holds a superset of it: either all distinct values while still exact, or a larger bottom-k. Picking the smallest hashes from that superset gives back the same set. So bins() takes the exact path only when used_ <= max_bins_. In every other case it calls sample_values(size) with the bin sample size. That function builds (hash, value) pairs from exact_values() when exact, or copies sample_. It keeps the size smallest by hash using nth_element, which is cheaper than a full sort or a compact, then adds the extremes and sorts by value. Widening the exact test alone, without the hash selection, would bin on a different and larger set of values and break the match.

Edge cases: nth_element uses size - 1 as its pivot, so size must be at least 1; sizes_valid keeps every sample size at 2 or more. When there are fewer candidates than size, all of them are kept. Identical bins also need value_hash to be the same function the sample uses when values are inserted; I should confirm that. The error text for a sketch without bins changes to "this column sketch has no bins", because such a sketch now comes from keeping_values(0, …) rather than from a separate kind.

Other code: the old no-argument sample_values() is probably called by values(), which now has to pass sample_size_ so it keeps returning the full sample. In the Python binding, distinct_values becomes keeping_values with max_bins first, and its range error must describe every bound. Python callers and tests of distinct_values need updating, and any C++ callers of distinct_values probably need a look too.

Tests should build ColumnSketch(m) and keeping_values(m, larger, larger) on the same data and check that their bins are equal. Three cases matter: data with at most m distinct values, data where the keeping sketch is still exact but m is exceeded, and data past both limits. Tests should also check that values() reports the larger exact or sampled set, that state() followed by from_state round-trips non-default limits, and that out-of-range sizes are rejected in C++ and raise ValueError in Python.